The first-load dialog test has two gaps. It detects the "fetching computer list" dialog by polling, so a dialog that opens and closes quickly can go unseen. It also only finds dialogs that are the active modal widget, so it never checks whether the dialog is modal. The test should see every load dialog reliably, however briefly it shows, and should assert that the dialog is modal, since the UI must block while the list loads.

Today DialogWatch runs a QTimer with a zero interval. On each tick it asks QApplication::activeModalWidget() for a FirstLoadDialog, and when it finds a new one it records the label, object name and size. That has two weaknesses. If the dialog shows and closes between ticks, the watch misses it and `shown` stays at zero. And since it only looks at the active modal widget, a non-modal dialog would never be counted, while a modal one is counted without the test ever asserting modality. So the test cannot tell a non-modal dialog from a missing one. Both problems come from polling the modal stack instead of observing the dialog itself.

I plan to install an application-wide event filter in the constructor and react to QEvent::Show on any FirstLoadDialog. Show is delivered synchronously as the dialog appears, so even a dialog that closes at once is seen. The UI thread also keeps processing events while the dialog waits, just as it would for a user. I'll keep the m_last QPointer guard so repeated Show events for the same dialog count once. I'll record isModal() in a new `modal` field, and the filter returns false so event delivery is unchanged. The timer member then goes away.

In loadsTheList, beyond the existing checks on `shown` equal to 1, the label text, the frmRefreshComputerList name and the 415x117 size, the test should assert that `modal` is true. Any other test that builds a DialogWatch probably needs a look, to be sure the counts it expects still hold now that each dialog is seen on Show rather than on a timer tick.